Completion item files cannot be read when the program's data folder, or any folder on the path, has a name with characters outside the local code page. Such files should load from a folder of any name, the same way keyword files do.

Today ReadCompletionItemFile opens the path with a std::ifstream in binary mode and reads it into a string through istreambuf_iterator. If the stream fails to open or goes bad, it returns nullopt. On Windows a narrow path given to ifstream is probably read in the ANSI code page, so a UTF-8 path with other characters does not resolve. The program already has a FileSystem abstraction whose Windows side probably uses the wide API. I read through FileSystem().ReadWholeFile and map EFileError to nullopt, so callers keep the same optional contract. I do not write my own wide conversion here.

The keyword file reader gets the same treatment. The test helpers move to wide calls, and TTempDir takes an optional folder name so a test can build a non-ASCII directory. A test should write a completion file into such a folder and check that it parses. A missing file should still give nullopt.